The command line keeps each extra-output setting twice: once as its own field in Options and again when it is turned into the outputs request that the run writes by. Names, formats, levels and picture settings can drift between the two copies. The run should read one request built while parsing, so a single list of planned files serves both folder locking and writing.

Today write_extra_outputs builds an outputs::Request from Options through outputs_request, while run separately collects options.grid, options.contours and options.plot to lock their folders, and the writer finishes with options.levels. Those are parallel views of the same request, and they can disagree. I want Options to hold an outputs::Request directly, filled by the option handlers with one time, so the run takes a reference to options.outputs. The folders to lock then come from outputs::plan, which is the same list the writer follows. I skip entries marked beside, since those probably sit next to a file already listed. The levels come from outputs::picture_settings(request) rather than a separate field.

The parsing code changes with this: --grid, --contours, --plot, --range, --dpi, --levels and --page write into o.outputs, and --crs sets with_crs. The format fields go away because the plan works out formats from the file endings. Tests should check that no arguments give an empty plan, that --plot ends up in outputs.plots with the name as given, and that range, dpi and page land in the request.